Callers that start a thread meant to run forever must each start it, check that it is joinable, and detach it themselves. The worker and the backer both repeat this. Starting such a thread should be a single call that reports failure, with the detach handled in one place.

Today TWorker::Start calls StartThread and gets back a std::thread. It checks joinable(), deletes the worker if that fails, and otherwise detaches. TBacker::Start does the same steps through StartOwnSignalFreeThread, which only forwards to StartThread. Because the header function returns a std::thread, every caller has to remember to detach, and the backer's file needs to include <thread>. I want one function that starts the work on a signal-free thread, detaches it itself, and returns false when no thread could start. Callers then keep only their cleanup on failure. I'd rather not wrap this in an owning class like TJoinedThread, because these threads never end and nothing ever joins them. TJoinedThread also goes from the header. Whether anything still uses it needs a check across the project.

Both callers switch to the new function. The backer's file drops the <thread> include, provided nothing else in that file needs it. A test should check two things. When a thread starts, the function returns true and the work runs. When StartThread hands back a thread that is not joinable, the function returns false, so the caller deletes its object and returns nullptr.